The radar service tests pay for installing the test chart even where no chart is used. The test that checks frames come only from the main loop while running, and draw nothing before a position, builds its radar over the installed chart database although its checks have nothing to do with the chart. The properties, ranges and pulse-codes test already passes no chart but still runs under the chart-installing fixture. The chart-free tests should run with no chart installed, and the chart-based tests should be grouped more tightly, so the suite is quicker and each test's dependencies are clear.

Today every test in this file is a `TEST_F` on `RadarServiceTest`. That fixture probably installs a chart in its static suite setup and exposes it as `database_`. The frames test constructs `ChartRadar` with `database_` but only counts frames and checks that nothing is drawn before a position. It needs the main loop and the fixture's `owner_`, not the chart. `PropertiesRangesAndPulseCodes` already passes `nullptr` and uses nothing from the fixture, so the chart work done for it is wasted.

For the frames test I want a fixture that keeps everything `RadarServiceTest` offers except the chart installation. Deriving from it and declaring empty static `SetUpTestSuite` and `TearDownTestSuite` does that. Googletest calls the suite hooks through the concrete fixture type, so the derived versions hide the base ones and no chart is installed for that suite. The radar in that test then gets `nullptr` instead of `database_`, because nothing sets up `database_` there.

One edge case needs checking. If the base fixture's per-test `SetUp`, or `Radar()`, reaches into the installed chart, the derived suite would touch state that was never set up. I still need to look at that before relying on the frames test running cleanly.

The properties test has no use for the fixture at all. The plainest form for it is a `TEST` in its own suite, with no fixture.

On the chart side, the orientation and azimuth-correction check is a separate test that rebuilds a radar over the same chart. I fold it into the targets and clutter test, keeping its comment about 65536 meaning 360 degrees and both adjustments turning the picture clockwise. The merged test is renamed to say it covers targets, clutter, frames and turns. This probably saves a round of per-test setup. The cost is that a failure in the rotation part now shows up under the broader test name, which is acceptable because the expectations themselves stay unchanged.

What the tests should pin down stays the same. Frames arrive only from the main loop while the radar runs, and nothing is drawn before a position, now with no chart present. Properties and ranges still read correctly from a missing range file. The written range file with `AzimuthCorrection=16384` still turns the picture as before. Any other fixture in the project that copies this pattern may want the same split, but that needs a separate look.